The printable daily schedule builds the whole day into memory before rendering. That includes each customer's recent completed visits, fetched query by query. A busy day has dozens of entries with several visits each. The page should write each entry as it reads it, with the same rows, filters and order as today.

Right now daily_schedule runs its joined query inline. It returns only active, non-cancelled appointments for the date, ordered by appt_time then id, with customer, dog and behaviour columns, and it materialises everything into DailyEntry values. _fetch_past_visits likewise holds its SQL inline. The print page wants to prepare these statements once, step the day's statement, and for each row re-bind and step the past-visits statement, rendering fragments directly. To do that it needs the exact SQL text. Copying the strings would let the two paths drift apart. So I am moving each statement into a header constant, DAILY_SCHEDULE_SQL and PAST_VISITS_SQL, and having the existing functions query through those constants.

Behaviour of daily_schedule must not change: one date parameter, same columns and aliases, because the streaming code looks columns up by name. A test should confirm that daily_schedule's output is unchanged, with cancelled and deleted appointments excluded and the time/id ordering kept. It should also check that a row with no customer skips the past-visits lookup.